On first launch, when there are no saved settings, the control panel is supposed to sit in the bottom-right corner of the primary screen. It ends up partly hidden behind taskbars or docks, because placement uses the full screen rather than the usable area. It can also be offset because its window frame isn't known yet when it is placed. The board window's top-left placement has the same taskbar problem. Both windows should land fully visible in their corners.

Today `Start` gives `Form1::Form_Load` a `placePanel` step that takes `screen->geometry()` and moves `m_ctl` so its frame's bottom-right touches the screen corner. `Form1::Form_Load` likewise moves the board to `screen->geometry().topLeft()`. Full geometry includes the area taken by panels and docks, so I'll switch both to `availableGeometry()`. The second cause is timing. `frameGeometry()` only includes the decorations once the window manager has framed the window, and that happens asynchronously after `show()`. So the first placement can use the bare client size, and the panel ends up too far right and down. I could try reacting to a show or frame-change event. A short one-shot retry is simpler and contained, though: `QTimer::singleShot(300, &m_ctl, ...)` re-runs the same placement, and parenting it to `m_ctl` ties its lifetime to the panel.

To share the logic, I'll pull it into a private `PlacePanel()` and record the resulting position in a new `m_placedAt` member. The retry only re-places if `m_ctl.pos()` still equals that point, so a panel the user has already dragged is left alone. I'll only schedule the retry when `m_ini.LoadPath()` is empty. I'm assuming that means no settings file, where `LoadIni` probably restores a saved position. It's worth checking that this assumption holds. A test should pin down that the panel's frame ends exactly at `availableGeometry()`'s bottom-right. It should also check that a moved panel isn't snapped back, and that nothing is repositioned when settings exist.